When a text end is added to or lost from stream 2 inside a record, the decoder now withdraws that record and also the next, sound one. A reduction after a damaged management report gets lost this way. Only the damaged record should be withdrawn, and the texts after it should be read from where the mark puts them.

Today ConfereTextosNaMarca does nothing when the mark ahead disagrees and DesvioDosTextos gives no shift. RealinhaDeslizados, on a disagreeing mark, only clears textosDeslizados_. After that, resync treats the disagreement as damage in either stream. The record after the mark gets withdrawn too. For a reduction that means "reducao Z retirada … suas marcas de sincronismo divergem", though its marks are sound. The first pass can settle the question. If the record after the mark, read from the mark's offset, has its texts end exactly on its own mark, then the mark is right and the damage lies in the texts before it. I plan to record such marks in the first pass, as pairs of stream-1 offset and value. I check them by counting 0xFF text ends in the two stretches, with a size cap. In the second pass, at the three points where a mark disagrees, I withdraw only the open record. For that I call Danifica, add a warning naming stream 2's byte range "os textos seguintes foram realinhados pela marca", and reposition the alpha stream at the mark's value.

The new step must not fire in pass 1, while reading the header, with no open record, or for a mark that is not among the proven ones. In Assenta it also has to skip marks that were reached by skipping bytes, marks of value 0, and disagreements already handled. A record that was cut keeps its own message, so no warning is given for it. For tests, the MFD cases of a text end made or lost in stream 2 should now keep record 2 and print a single warning without a retomada. The end-to-end test should show that only the report (COO 108) is lost, and that the reduction and its day stay.